When a form field on a PDF page is tapped on a touch screen, or clicked after the page has scrolled under a mouse that did not move, the press can land on the wrong widget. It may go to whichever field the pointer was last over, or to none, instead of the field under the finger or cursor. Fields should react to a press exactly where it happens, whether or not a pointer move came first. Otherwise forms are unreliable on touch devices and after scrolling.

Right now MouseMove forwards FORM_OnMouseMove to the engine whenever the point falls on the page. MouseDown forwards only the button call, double-click or plain press, at the page point. The engine's form layer picks the widget for a press from the last move it heard, not from the press coordinates. So a press with no move before it is routed through a stale widget. That happens with a touch, or with a page scrolled under a still mouse.

My fix is to keep the page and page point of the last move sent to the form layer, in two new members, FFormPointerPage and FFormPointer. The move call goes into one helper, MoveFormPointer, that records them and then forwards. MouseMove calls this helper. MouseDown checks whether the page differs (FPage may have changed since) or the point differs. If so, it first sends a synthetic move and then the press. Comparing state is better than always sending an extra move, because a move to the same point would be redundant. The synthetic move's shift state strips ssLeft and ssDouble, since the button is not yet down at that moment. The comparison needs TPdfPoint to support equality, which I should confirm.

Some edge cases need a check. The stored page pointer goes stale when the page unloads or reloads, and a freed page's address could be reused. RefreshFormPage rebuilds the widgets on the same page handle, so the stored state still matches there even though the widget the last move found has been made anew. A test should press on a field with no prior move and see it get focus, and also press after the page changes under a fixed point.